The tables that sort statfs(2) f_type values into copy-on-write, overlay, network/FUSE and kernel pseudo file systems are all typed in as hex literals with a name comment beside each. Nothing checks those numbers, so a mistyped digit would silently misclassify a file system. Most of these values already have official names in the kernel's <linux/magic.h>. The tables should use those names wherever the header defines one. The few values the header lacks should stay as literals and say plainly that they come from elsewhere. Which file systems fall into each group must not change.

Right now CopyOnWriteTypes, OverlayType, NetworkOrFuseTypes and KernelTypes are raw std::uint64_t literals, each with a trailing comment naming the file system. The comment above the first table says the values come from <linux/magic.h> or the file systems' own sources, but nothing enforces that. A reader can't tell which literals were copied from the header and which were not. One wrong nibble, say in 0xFE534D42 for SMB2 or 0x27E0EB for cgroup, would compile and quietly send that file system down the wrong path.

I'll include <linux/magic.h> and switch each entry to its macro: BTRFS_SUPER_MAGIC, F2FS_SUPER_MAGIC, NILFS_SUPER_MAGIC and OVERLAYFS_SUPER_MAGIC; the NFS, SMB, CIFS, SMB2, FUSE, Ceph, V9FS and AFS constants; and SYSFS_MAGIC through PSTOREFS_MAGIC for the kernel pseudo file systems. The macro names then serve as the documentation, so most per-entry comments can go. The FUSE note about sshfs and FUSE-mounted disks stays because it adds information. ZFS (0x2FC12FC1), bcachefs (0xCA451A4E) and configfs (0x62656570) have no macro in the header, so they remain literals, each marked "not in <linux/magic.h>". I'll reword the header comment to match.

I'm keeping the std::array sizes at 5, 8 and 11. The entry counts don't change, though among() takes N as a template parameter and does not rely on them. The macros are plain integer constants, and values like 0xFF534D42 are unsigned ints, so converting them into std::uint64_t loses nothing. Older kernel header packages may lack some of the newer names, such as TRACEFS_MAGIC, BPF_FS_MAGIC or CGROUP2_SUPER_MAGIC. The minimum supported build environment probably still needs a look. This also makes the file depend on a Linux-only header, which fits because it already classifies statfs results.

A test should pin each header macro to the value the old literal carried, for example by static_assert or by checking that among() still accepts exactly the old numbers for each group. That catches a macro resolving to something unexpected. It should also check that ZFS, bcachefs and configfs are still classified as before.